The session's `reset` does not yet bring the input and command-file state back properly. After a reset, the top-level input's name block and the table of command files are not rebuilt with the other modules. Any open `commands` or log files are not closed before memory is freed. Open include levels living in the freed pools are lost instead of resuming at their current lines. A reset should leave a clean command-file table, with stdOut reopened on the log file, and should carry on reading any include files still in progress. The header's comments on start-up and reset should say this accurately.

Right now init_modules rebuilds the session modules in order, from data_reset, cleanup_reset and cmdmem_reset through to the report modules. It does not initialise the include module's top-level name block or the command-file table. The header credits prex_init with setting up df alongside the line buffer and print modes. reset_modules only frees every recorded allocation with mem_reset, clears stmtfname, and reruns ppinit with first 0. The header says the open include levels are to be kept by the reset command itself, which is not built yet, through ioreset. But those levels live in the pools, so mem_reset frees them before anything can save them. Files opened by `commands` or a log are never closed on this path.

My plan is to add include_init and file_init to init_modules straight after cmdmem_reset, so both are in place before the strings and declarations that follow. file_init gives an empty command-file table and reopens stdOut on the log file after a reset. df moves into its description, so the prex row no longer lists it. In reset_modules I call ioreset(nullptr) first, which copies the open inputs' names and current lines out of the pools. Then file_reinit(1) closes the command files, and mem_reset and ppinit run as before. Finally ioreset(inputs) restores the include levels. I do this here and not in the future reset command, because the pools are freed here and the copy has to happen before that.

The comments need to follow: new rows for session/include and session/cmdfiles, the prex row trimmed, and the survives-reset paragraph changed. It should now say that of the log file only its names survive by design, and that include levels are kept by reset_modules. Only the option table stays with the reset command. A test should pin down that a failed `commands` on a missing file, typed at a terminal, is abandoned with the expected error and puts the state back: inslev and nfs at 0, stdOut unchanged, curcmd cleared.